Streamed merges against a large weights table are slower than they should be. The check that every weight row has its weight column runs on one core. The joining cores keep stalling on weight rows scattered across the table. At the end, every log line is first gathered in memory and only written out when saving. I want these stages to use the machine better while giving exactly the same results: the same merged lines, the same save name, the same log text, and the same error naming the same first offending row.

Right now CheckWeightColumn walks every row in order. For each row without cell WeightColumn + 1 it calls weights.SubItem(row, WeightColumn) and throws the result away, so the call is there for its side effect. Almost certainly it raises on the first such row. That is one long serial pass over the table before any merging starts. I plan to split the rows with InParts. Each part returns its first row without the cell, or -1 if it has none. Then I call SubItem in part order on the rows that were found. The earliest missing row overall sits in the first part that has one, so the same row raises as before. If SubItem turns out not to throw, later missing rows inside a part would no longer be visited. That makes me want to confirm SubItem's behaviour before relying on this.

The join loop in TMergeInParallel::Launch reads weight rows in record order. Those rows land anywhere in the table, so each Join waits on memory. I will add a const TStreamedMerge::WillRead that passes a hint to TTable::WillRead and ignores negative rows, since those mean the record has no weight row. Inside a batch I hint two distances ahead: a light hint 16 records ahead and a line hint 8 ahead. Before the loop I prime the first min(count, 8) rows with the light hint. Every bound is checked against batch.ends.size(), so short batches are covered. The hints have no effect on results, only on timing.

Finish currently builds a TLogLines. It logs row 0, computes the save name, logs rows 1 to handled, and only then calls RaiseAfterHandled. The caller appends those lines to the state, and the saver later copies them out through StoreLogLines. For a big table that means every line is held twice. Instead, Finish will compute the save name when handled > 0, raise if it must, and only then record handled in a new logRows_ member. Finish therefore stops being const. A new WriteLog writes rows [0, logRows_) straight into the sink through the plan's own WriteLog, which builds the lines on a few cores in chunks. A run that raises never reaches the assignment, so it leaves logRows_ at zero. When the weights are empty, Finish returns early and logRows_ also stays zero. The positional path probably has no match_, and WriteLog checks for that.

I considered keeping TLogLines and only parallelising how it is filled. But the lines would still live in memory until the save, and the sink is where they end up anyway. Writing at save time also fits the TCycle saving callback. It can call merge_->WriteLog(lines) where it now calls state_.StoreLogLines, and the AppendLogLines step after Finish goes away. Whether the state's log is still read anywhere else, for display for example, needs a look.

The other callers have to follow. The stream test helper should call Finish, then write the log into a TStringList and read its text back line by line, because WriteLog ends each line with CR LF. The match plan also gains the WriteLog it is declared with, and its converted-row scan is parallelised the same way.

Tests should pin down several things. The reported row is the first missing one even when later parts also have gaps. The log text matches the old output line for line. There are no log lines after a failing Finish, for empty weights, or on the positional path. Merged output is unchanged for batches shorter than 8 and shorter than 16, and for records whose weight row is negative.